The Wayland end-to-end tests only run against headless sway with a single 1920x1080 output, so the library is never checked on GNOME, where the ScreenCast portal and its chooser behave differently. Each suite also starts and stops its own session, which is slow. The tests should be able to run on either desktop, chosen by ZORSCK_WAYLAND_DESKTOP. GNOME should offer a 2560x1440 monitor at the origin and a 1280x720 one to its right. One session should be shared by every suite in the process. The shared crop helpers should also be able to check a display other than the first, including an area that shows only the background.

Today WaylandSuite gives each suite a startSession(dir) helper. Every derived suite calls it from its own SetUpTestSuite with a directory of its own: the capture suite uses ZORSCK_WAYLAND_DIR "-capture" and the hostile suite uses "-hostile". TearDownTestSuite resets session_, so every suite pays for a full start of bus, PipeWire, compositor and portal. The crop helpers hard-code display 0. shows() always expects the test window inside the pattern rectangle. The header comment describes a session started and stopped around one suite.

I want a GNOME run that exercises the portal's GNOME backend on two monitors. That makes the session start costlier still, so the first thing is to share it. I'll move SetUpTestSuite into the base class itself. It returns early if the suite is skipped or session_ already exists. I'll drop TearDownTestSuite, so the session lives until the process ends. The derived suites then become plain aliases, `using WaylandCapture = WaylandSuite`, which removes the per-suite directory names. A base-class startSession called with one fixed name would also work, but the early return in a shared SetUpTestSuite is simpler, and nothing stops a second suite from reusing the first one's session.

Selecting the desktop happens here. SetUpTestSuite reads ZORSCK_WAYLAND_DESKTOP and treats only the exact string "gnome" as GNOME; anything else, or no value, means sway. Before building the Session it sets ZORSCK_WAYLAND_SIZE to "2560x1440,1280x720" or "1920x1080", because the Session constructor parses the main size from that variable and the tool probably lays the outputs out from it. The directory gets a "-gnome" or "-sway" suffix, so the two desktops never share state in the build tree. The robustness matrix does the same with its own "-matrix-" prefix.

For the second monitor, crop() and cropShowing() take an optional display, defaulting to 0, so existing callers stay unchanged. The pattern window sits on the first monitor. A crop of the second one shows only background, so shows() takes a `window` flag. When the flag is false, every pixel is expected to be the background rgb and the pattern comparison is skipped. cropShowing passes both the display and the flag through. Its nudging stays the same: while the crop answers status 1, it repaints the background once a second, up to the 10 s wait. I'll update its comment to say that it is xdg-desktop-portal-wlr that withholds the first frame, since on GNOME that may not be the reason.

Edge cases follow from sharing the session. State that one test leaves behind, such as a saved permission, the background colour or a hold file, now carries into later suites. Tests should therefore paint their own background first, as they already do. The permission test has to account for an existing grant. Hard-coded 1920x1080 corners in the capture test must come from session_->mainWidth() and mainHeight(). The hostile forgery test can't be answered on GNOME's dialog chooser, so it has to skip there. Those files change alongside this one.

Tests should check that both desktops serve the background and the window pixel for pixel at the main output's real corners, and that crops past those edges answer 2. On GNOME they should also check that display 1 shows only the background. Every suite should run against a single session per process.